Every read of a text file through ObjectExportReadFile decodes and splits the whole file again, even when the same unchanged file is read many times. Repeated reads of an unchanged file should reuse the lines already decoded. Results must stay exactly as if the file were read fresh each time. Very large files should not be held in memory just because they were read once.

ParsedFileCache already gives the reuse I want. It keeps a parsed result per path while the file's stamp stays the same and the file is settled, and it holds at most `capacity` entries. It has no limit on how big a kept file may be, though. If I put the text-file reader on top of it as it is now, every file read once, however large, stays in memory as lines until the cache fills or is cleared. So I am adding a per-cache byte limit, passed to the constructor next to capacity. Its default is UINT64_MAX, so existing users behave as before. The text reader passes its own limit.

The check goes in the same place as the other "don't keep this" cases: `!parsed || !isSettled(*stamp)`. A file whose stamp size is above the limit still gets read and parsed, and the result is returned. It is just not stored, and any entry already kept for that path is erased, exactly as for an unsettled file. That keeps a single path for "return without keeping". The test is strictly greater than the limit, so a file of exactly that size is still kept. The header comment needs a line about the limit, and `<cstdint>` for the type. A cache test should check three things: a file over the limit is parsed on every call, a file at the limit is parsed once, and a path that grows past the limit drops its kept entry.